The qualifier alias generator takes a bare boolean that says whether a field holds locations. Every caller works it out on its own: the gated runner compares the field's semantic type against Location, and the benchmark and tests pass literal true or false. At a call site a bare true says nothing about what it means, and the rule for when the region-after-last-comma stripping applies is repeated at each caller. The generator should accept the field's semantic type directly and decide for itself. Behaviour for every existing kind of field must stay exactly the same.

At present generate_qualifier_aliases, in both its SampledFolds and ValueCount-span overloads, takes `bool location`. When the flag is set it also drops a region after the last comma, on top of the qualifier tail. run_gated_alias_generators already gates the call on has_type(field, {EntityName, Location}) and then passes field.semantic_type == Location. So the meaning of the flag lives with the caller, while the gate and the comparison sit side by side. I want the signature to take SemanticType. The caller then forwards field.semantic_type, and the function works out `location = type == SemanticType::Location` at the top, so the body can stay as it is. I could keep the bool and name it better, but the type is what callers have to hand anyway, and passing it keeps the choice of rule in one place. The span overload only forwards, so it changes in the same way.

Edge cases: any type other than Location, whether EntityName, Unknown or anything else, has to behave exactly as false did before. The header comment needs rewording so it says "in a field of SemanticType::Location" and no longer refers to a flag. The benchmark file needs a using-declaration for SemanticType and must pass SemanticType::Location where it passed true, in BM_Qualifier and in BM_AllGenerators.

In the tests, the alias_of helper takes a SemanticType. TailRules and AmbiguityAcrossValues pass Unknown where they passed false. The region test checks each value with Location against the with-flag expectation and with EntityName against the without-flag one. EntityName is the other type that actually reaches this generator, so it is the more realistic contrast. The "Harlow Mill, [Texas]" case, where the tail rule and the region rule name the same text and it counts once, now uses Location. All the expected aliases stay the same. That is the point: the tests should show this is a change of interface only.